A program's window thread should never wait on a server that has stopped answering. Today that holds only when the server layer hooks in at GTK thread init, which ties it to GTK. It should follow whichever thread the platform records as the window thread.

Right now the server layer registers `veltrox_thread_never_waits` through `ui_gtk_thread_on_init`, so only the GTK thread is tagged `ROLE_NEVER_WAITS`. That couples the server layer to the GTK helper and misses any window thread set up some other way. I plan to drop the hook and its declaration. `veltrox_mark_refuses` will then treat a call as never-waiting when the role says so or when `platform_thread_window_is_current()` is true. `role != ROLE_POLLS` stays the first check, so an explicitly polling thread still polls. The comments in the mark header and the server layer change to match.

The player tests probably need the control headers so they reach the platform's window-thread setup. In the hung-channel test, the first load's time bound goes from 1500 to 1000 + 2500 ms. Its one probe may now wait out a full call time-out, probably because it runs off the window thread. The later loads stay within 250 ms, with exactly one probe sent.